The editor's browse dialog shows file modification dates in whatever locale LANG selects. Under LANG=C, or any non-Japanese locale, the date column comes out in a foreign format. The rest of the editor's dates, such as the date edit and the calendar, are already Japanese under any locale, so the file list stands out. The browse dialog's dates should use the Japanese form, for example "2026/12/17 10:05", regardless of the environment. That keeps the tool consistent for its users. The browse dialog also needs a screenshot for the docs.

The existing DatesAreJapaneseUnderAnyLocale test checks the date edit and the calendar header under several locales. It saves screenshots when the locale is C. The QFileDialog opened by Button3 is not covered. Its file list is a QFileSystemModel whose date column (column 3) is formatted by Qt using the process default locale, which follows LANG. So under C the dates are not in the Japanese style. The fix in the editor probably has to make the dialog's date column render as "yyyy/MM/dd HH:mm". That could mean setting a Japanese locale on the dialog or model, or using a proxy that reformats column 3. Which approach applies still needs a look in the editor code. The test should not care how it is done.

To pin this down, I create an empty file in the test directory and set its mtime with utimes to a fixed local time, 2026-12-17 10:05. I use a QDateTime built from a QDate and QTime so the expected string does not depend on the machine's timezone. Then I open the dialog with Button3 and, inside WhenDialogOpens, find the QFileSystemModel child and take its index for that path in column 3. If the dialog has a proxyModel, I map the index through it, because a proxy may be the thing that supplies the Japanese text. I read the display data and reject the dialog. I compare the captured string only after the dialog returns, so a missing model gives an empty string and a clear failure rather than a crash. The model loads directory contents asynchronously, which could leave the date empty, so the test may need to wait for that.

I only run this in the C-locale branch, since that is where Qt's default would differ. I also add a screenshot of the browse dialog in the existing quoted-path test.